The window tests for the harmonic window repeat the same setup and teardown as the other single-window tests. Each test prepares the program, creates the form, shows it, waits for it to appear, then resets it and forgets the program. Each also keeps its own form pointer. Beyond that, the tests check field colours against values the program itself supplies, so a wrong colour in the program would pass unnoticed. The harmonic window tests should share the common one-window start and should compare field colours against the colours a user actually sees, written out as fixed values.

Today HarmonicWindowTest derives from testing::ProgramWindows. Its init calls PrepareProgram, builds a TForm4, shows it and waits with qWaitForWindowExposed. Its cleanup resets form_ and calls ForgetProgram. It also declares its own std::unique_ptr<TForm4> form_. That is the same sequence the main window and time chart zoom tests carry. The support header now offers OneWindow<Form>, which holds form_, opens the form through OpenForm and closes it through CloseForm in the same order. So I switch the base class to OneWindow<TForm4>, make init and cleanup one-liners, and drop the private form_ member. The template's form_ is protected, so every existing use of form_ in the tests keeps working unchanged. OpenForm's default Shown::Yes matches the current behaviour of showing the window and waiting for exposure. The QVERIFY inside CreateForm still aborts init if exposure fails, as it does now.

The colour checks call ActiveFieldColour() and ClearedFieldColour(). Those come from the program's side, so a test written that way only says the program agrees with itself. If someone changed the cleared-row blue by mistake, the test would follow along. I want these checks to state the colours a user sees: the white base for a field in use and the light blue for a disabled row. I define ActiveField as 255,255,255 and ClearedField as 153,180,209 as constants in the test's anonymous namespace, next to ReadWav and AccessibleName. The main window test and the live recalculation test get the same literal-constant treatment, and the latter adds a pink UnreadableField. Keeping each file's constants local, rather than moving them into a shared header, keeps every test readable on its own and matches what those files do.

The places that use the constants are the per-row check that compares frequency and amplitude colours according to whether the row is active, and the toggle test. In the toggle test, clicking row 1's enable box clears its fields to the light blue, and clicking row 4's turns its frequency field white. QColor equality compares spec and components, so an RGB-constructed constant should compare equal to an RGB palette colour. If the program ever stores these colours differently, that probably still needs a look.

The tests keep pinning down the same behaviour: enabled state, colour, size 50 by 19, and placement inside Panel1 for each harmonic field. After the change, though, a change to either colour in the program makes the tests fail instead of passing silently.